dv_encode_videosegment uses static_qno and force_dct as they come, so an out-of-range value can index past the encoder's statistics and tables. Whole-frame encoding already resets such values to defaults. Segment encoding should do the same so that callers encoding single segments cannot read out of bounds.

Right now dv_encode_videosegment checks only vlc_encode_passes. If that is not 1, 2 or 3, it prints the message and returns -1. Otherwise it goes straight into encode_segment with whatever static_qno and force_dct the caller set. Both values are used as indices, one as a DCT mode into the statistics and one as a static table row, so a bad value reads past the arrays. dv_encode_full_frame already falls back to defaults for these. The same normalise routine is probably what it calls, though that still needs a look.

I will call tarsk::normalise after the passes check and before encoding. That reuses the frame path's defaults rather than adding a second set of rules. It also keeps the -1 path unchanged, with nothing written and no settings touched. The header comment needs to say this. The test extends the existing one. It sets passes to 1, static_qno to 3 and force_dct to 2, expects a return of 0, and expects the two fields to come back as 0 and -1.